The test and fake-service sources are formatted inconsistently. Some places use two spaces before trailing comments and others one, and line wrapping and continuation indentation vary. The code should follow one consistent formatter style so that later diffs only contain real changes and reviews stay readable.

In this test fixture header, the trailing comments on `waits` and `shortTimeout` are padded so they line up with their neighbours. The `describe` helper also has one `QStringList{...}.join(u'|')` expression that runs past the column limit the rest of the code seems to respect. The fake-service and upload sources have the same drift: `}  // namespace` with two spaces, initializer lists packed onto one line, and wrapped parameter lists aligned under the opening parenthesis. I'll normalise everything to a single style. That means a single space before trailing comments, no column alignment, constructor initialisers one per line with a leading comma, and long calls broken after the open parenthesis with a fixed indent.

This is a whitespace-only change, so behaviour must not move. In `describe`, the join separator stays `u'|'` and only the line break changes. Formatting the whole tree in one pass is better than fixing files by hand, because piecemeal edits would let the styles drift apart again. The existing tests just need to build and pass unchanged. Any formatter configuration still needs a look to make sure it matches these results.